The Windows end-to-end test code has several private copies of the same helpers. Whole-file reading is written out in the driver and in the unzip tool test, and the Unix-to-Windows path conversion is written out twice. The copies can drift apart. Each helper should have one shared definition that every test uses.

This file defines its own ReadFile in namespace e2e. It opens with fopen in "rb" mode, reads in 64 KiB chunks and returns an empty string if the open fails. The unzip tool test has an identical ReadAll. That test and the test main each also carry an anonymous-namespace WindowsPath, which prefixes "Z:" to absolute paths and turns forward slashes into backslashes. I want one ReadFile and one WindowsPath in e2e, reachable through Checks.h. The driver header will include Checks.h, so this file loses its ReadFile definition and the header loses the declaration. Existing callers of e2e::ReadFile keep the same name and behaviour, as long as the shared copy matches this one exactly.

Next, the test main calls e2e::WindowsPath. It also needs its own <cstdio> include for fprintf, since it can no longer count on getting it through another header. The unzip test drops its local copies and its <cstdio> include. I still need to confirm that Checks.h actually declares both helpers and that exactly one translation unit defines them, or the build fails with duplicate symbols. The unzip test already exercises both helpers, and the setup tests cover ReadFile, so those runs are the check that the behaviour is unchanged.